The startup dialog, which offers to restore a recovered session, is shown directly by the window. The program's dialog service cannot step in. Tests therefore cannot drive the startup choice without a real modal dialog. The startup dialog should go through the dialog service so tests can answer it.

Today show_startup_dialog builds a StartupDialog and calls dialog.show() itself, waiting for it to close. Every other prompt, such as warning or save_choice, already goes through the DialogService held in dialogs. A test can replace those, but the startup choice stays out of its reach. That matters more now that the start path has more branches to check: a usable session, an unusable one, one in use elsewhere, and keeping a copy of a bad recovery file.

I am adding a virtual run_startup_dialog(StartupDialog&) to DialogService and routing show_startup_dialog through dialogs. Unlike save_choice, the base version runs the real thing, dialog.show(), so that QtDialogService and any other service that does not override it keep today's behaviour. Only a test service presses the dialog's buttons. The window still builds the dialog, so it stays bound to KanbanGUI. The header only needs a forward declaration of StartupDialog, and the implementation file includes its header.

A test should pin down that an overriding service's return value decides whether startup goes on.